Depth-only mesh pipelines (the shadow passes) currently declare the whole mesh vertex layout, including normal and texture coordinate, even when their vertex program reads only part of it. The pipeline's vertex input should match what the program actually reads, so no unused attributes are declared.

Right now every pipeline that takes mesh input gets all three attributes from meshVertexLayout() (position, normal, texture coordinate) with stride kMeshVertexStride. For programs that draw colour that is correct. Depth-only programs, though, read little more than the position, so they declare inputs nothing consumes, which the Vulkan validation layers probably flag. I could hardcode a position-only layout for the shadow pipelines. That would break as soon as one of them starts reading the uv, for example for alpha testing. So instead I'll read the vertex program's SPIR-V and find the Input variables that carry a Location decoration, then keep only those entries of the mesh layout.

The parser must skip built-ins such as gl_VertexIndex. It must also skip Location-decorated outputs, return the locations in ascending order, and bail out cleanly on empty, non-SPIR-V or truncated code. When it finds no locations, the caller falls back to the full layout, which also covers the placeholder shaders a fake device uses. The stride stays at 32 in every case. Renderer::createPipelines then needs to load the depth-only shader bytes and use the reduced layout for those pipelines. Tests should cover a hand-built module with mixed decorations, the offsets of the attributes that are kept, and each unreadable input falling back to three attributes.